Today the test helpers can only put a command's output on a file system that is completely full, and they fall back to /dev/full when no mount namespace can be made. That misses two common failures. One is a disk with a little space left, where the output starts and is then cut off. The other is a full device node given as the output path. Tests should be able to run any writer against each of these faults and check a few things. The run should fail, it should name the path, and it should leave no partial file, or leave the device node in place. Where a fault cannot be set up, the test should skip it.

At present on_full_disk forks a child, and make_full_disk mounts a tmpfs over a directory in a private mount namespace. It then fills a "filler" file with 4096-byte writes and finishes with 1-byte writes until nothing more fits. So body always sees zero bytes free. A writer never gets far enough to produce a truncated file, which is the case I most want to catch: output that begins and is then cut off, with half a file left behind. I want to keep the same fill and let on_full_disk take a room argument. It will default to 0 so current callers are unchanged. The fill counts the bytes it wrote and, when room is nonzero, shrinks the filler with ftruncate so that room bytes are free again. Freeing the space afterwards is simpler than trying to predict how much to write, because tmpfs accounts in pages. That is why the comment says whole pages. If the truncate fails, make_full_disk returns false and body gets "".

For the device case I don't want to hand writers the system's /dev/full. A writer that replaces or removes its output path could then damage it. Instead I create a character node (1, 7) with mknod in a TempDir of its own. Where mknod is refused, the function returns "" so the caller skips.

run_on_output_fault then gives each fault a fixed outcome string. It says "failed" or "status 0", then "named" or "silent" depending on whether stdout or stderr contains the path. For a disk it adds "gone" or "left N bytes", and for the device "kept" or "lost". A correct writer reads "failed named gone" or "failed named kept". Tests should loop over OUTPUT_FAULTS, use fault_name in their traces, and expect those strings. The short disk leaves SHORT_DISK_ROOM bytes free, so the test output has to be larger than that. I also need sys/sysmacros.h for makedev.